On Linux desktops without a system tray, such as a plain Wayland compositor, Lintra refuses to start and only reports that no tray was found. It should run there, and closing the window should simply end the program. Settings should also be saved when the session ends through log-out, shut-down or a lost terminal. Separately, the single-instance check currently runs only after the main window is built, and building the window already starts the update check. The check should come first, so a second instance stops before doing any work.

Today the constructor sets the organisation name, domain and application name on QCoreApplication itself, then calls LoadSettings. LoadSettings reads the installation identifier, makes and writes a new one at once if the stored one is malformed, and then restores size, position and the rest. main can only reach the identifier through window.InstallationId. So the QSharedMemory guard is built after CLintra exists, and by then the constructor has already called StartUpdateCheck.

I want main to claim the segment before it constructs the window. That needs two things to work without an instance: setting the store names, and reading or creating the identifier. I am making both static members of CLintra. I could copy the QSettings reading into main instead, but that would give two places that know the key, the format check and the write-at-once rule. LoadSettings will call LoadInstallationId too, and the constructor will call SetSettingsStoreNames, so each rule lives in one place. Setting the names twice is harmless. The maker constants probably come from the version stamp header, so this file now includes it along with QCoreApplication. The identifier is still synced right after a new one is made, because another instance may be starting at the same moment.

Elsewhere, main keeps the tray check for Windows only, adds the session-end save, and detaches the segment before the window goes. The header gains a replaceable SystemTrayAvailable for tests. The tests should show that a first start still writes only the identifier. They should also show that closing without a tray ends the event loop with status 0, shows no box, and saves the last searched directories.